The report engine has no way to ask its host where finished pages should go or where print set-ups are edited, so output handling is fixed in one place. Report hosts should supply their outputs, so that the engine can reach them through the host it already holds.

Today ReportHost gives the engine message boxes, dialogs, a place for the preview window, the date, the logo and a progress box. It has nothing about where the pages go, so the engine probably reaches for a global or fixed output. I want ReportHost to declare a pure virtual Outputs() that returns a report::ReportOutputs reference. A forward declaration in the header is enough. I choose a host method over an engine-side global because the host is already the seam the tests override, and the host outlives every engine and preview window. In ReportWindowHost I implement Outputs() by returning report::WindowOutputs(), which means including report_output.h. While I'm in that file I also move the context includes to shell/context/, using install_folders.h in place of first_run.h.

Because the method is pure virtual, every host subclass must now implement it. That includes the test hosts, which can return WindowOutputs() too. The provider wrapper in the payslip code should forward to its inner host_, so the chain isn't broken there. Tests should confirm that each host builds and that the wrapper hands back the same outputs as the host it wraps.